The account window has a refresh/edit control on one of its pages, but pressing it does not let the user edit their profile yet. A logged-in player should be able to open a profile editor from the account window, change personal texts such as name and web site, and upload a photo to the picture store. This matters because player profiles otherwise cannot be maintained from the client.

Right now MainWindow::ShowAccount fills a setup for TFAcc1 with things like openUrl and sessionRunning, but it gives no way to open the profile editor. The editor window, TFAcc2, needs services that only the main window holds: the web transport, the account URL, the picture store and upload URLs from records_->settings, and the message box. So I am adding an editProfile callback to the account setup. When it is called, it builds a ProfileWindowSetup from these pieces, creates TFAcc2 with words_, account_ and AuxWindowLook(), and opens it through OpenDialog, which is the same way other dialogs are opened.

The URLs go in as lambdas, not as copies, so the editor reads the current settings when it needs them. The caller's closed callback runs on QDialog::finished and is checked for null first. It is moved into the lambda, so it is not copied. I need to include the profile form header. A test should open the account window, use the button on page 4 to bring up TFAcc2, and check the following: the update button starts disabled, "$" and "~" in the texts are saved as spaces, the saved values show up in the account's user info, and a photo upload goes through FTP.